The importer test suites (ODT, RTF, DOCX, HTML and probably others) each declare their own anonymous struct for table-driven cases. The struct always holds an input, an expectation and a "why" label, but each test names the fields differently: mimetype/isText, text/check, paragraph/expected, body/expected and so on. Each test also repeats the same loop that sets SCOPED_TRACE and compares the result. I want one shared way to describe a case and to run the simple "compute and compare" tables. That makes the tests shorter and consistent across formats, and new tests get written the same way.

In this ODT test file, four tests build table-driven cases out of local anonymous structs. Each struct has three fields. The first is an input: a mimetype, a run of text to find, paragraph properties, or a paragraph of markup. The second is an expectation: a bool, a std::function predicate, or an expected string. The third is a `why` label fed to SCOPED_TRACE. The RTF, DOCX and HTML tests repeat the same pattern with their own field names. The tables are fine. The boilerplate around them is what varies, and it makes the suites read differently for no reason.

I plan a small shared header under the test support directory, next to PngBytes.h, included as "support/Cases.h". It defines a `testsupport::Case<Input, Expected>` aggregate whose members are `input`, `expected` and `why`, in that order. Keeping that order means every existing brace-initialised row keeps working unchanged: `{ "application/vnd.oasis.opendocument.text", true, "text" }` fills input, expected and why as before. The only edit to each table is its declared type, and each loop that stays switches to the new field names. The header only needs the struct and a helper. It should be a plain aggregate with no constructors, so aggregate initialisation of lambdas into a std::function member still works.

For the plain "compute a value and compare it with an expected one" tables, I also add `testsupport::expectEach(cases, fn)`. It iterates, sets SCOPED_TRACE(c.why), and does EXPECT_EQ(fn(c.input), c.expected). WhiteSpaceCollapsesAsOpenDocumentSays then becomes a single call that returns `testodt::text(testodt::importBody(input))`. The comparison there is a std::string against a `const char*`. EXPECT_EQ already handled that pairing in the old loop, and the helper should keep the same argument order so failure messages still read actual-then-expected. The helper has to take the array by reference, probably templated on its size, so the element type and the trace label survive.

I considered pushing every test through a helper, including the predicate tables and the mimetype test. I decided against it. The mimetype test branches on the bool and makes different assertions on each branch. The paragraph-style test builds a style string around the input, uses ASSERT_TRUE, and then applies the predicate. The RTF header test checks three things per case. A helper general enough for all of these would hide the assertions behind a generic harness and make failures harder to read. So those tests keep their explicit loops and only switch to `c.input`, `c.expected` and `c.why`. The predicate cases use Case with a std::function as the Expected type. The name "expected" is slightly loose for a predicate, but one vocabulary is worth that.

There are a few edge cases to watch. Case must accept std::string as well as `const char*` inputs, because the RTF tables use std::string. Some RTF concatenation (`"{\\rtf1\\ansi " + input + "}"`) only compiles because `input` is a std::string, so the helper's lambda has to receive it as a const reference to that type, not a decayed pointer. ASSERT_* inside a loop still returns from the whole test, which is the same as before. The HTML CharacterProperties table uses a void-returning Check that asserts internally. That still fits Case because it stays in its own loop.

No new test is needed. The refactor is proven if every existing case still runs with the same trace labels and the same assertions, with no row dropped. Each file that switches over needs the new include, and the build has to pick up the header from the support path the other test files already use.